Whole requests that wait for their turn now have no limit on how long they wait, and no limit on the memory their heads hold while waiting. A caller can also drop the large replies it asks for and, by doing so, keep having its whole reply bound's worth of pieces made again and again. Requests whose replies stay small are also counted as pieces of a recording against the shared reply bound. The front should bound waiting by time and by head memory, and slow callers that drop replies. It should count only requests that may produce large replies.

Today a request being served always counts as one piece of a recording against its caller's reply bytes, whether or not its reply can be large. The bound of all callers is checked the same way. The `headBytes` setting only bounds heads past their first 32 KiB. `FrontHeld` reports how many requests wait but not what they hold. A queued request stays queued until its turn comes, with no timeout and no cap on its head's memory. When a large reply is dropped, its bytes are freed at once, so the caller's room comes straight back.

In the settings I add a wait limit (`turnWait`, 30 s by default) and a hold for dropped replies (`droppedReplyHold`, 4 s). The hold keeps dropped bytes counted against the caller's pieces for that long after its last drop, so the caller makes pieces one at a time. For the heads of waiting requests I reuse `headBytes` as a second, equal budget rather than add yet another knob. Past it, the earliest waiting request of the caller whose heads hold the most is refused, but each caller keeps its first. `FrontHeld` gains `waitingHeadBytes` so the bound can be watched. The turns code has to track waiting heads and what each request may make, and the connection needs a waiting phase that can be closed for room or withdrawn when the caller closes.

Tests should pin down several behaviours. A request waiting past the limit is refused. A caller that keeps dropping replies gets only one piece in flight while the hold lasts, except the first when it holds nothing. Small-reply requests pass even when the shared bound is full. Eviction picks the heaviest caller and never its first waiting request.